FlushViewOfFile is far too slow. Each call blocks for milliseconds when the runtime directory sits on disk, and callers flush often. It should return quickly and still keep its contract: stores made before the flush become visible to other views before any store made after it.

Today FlushViewOfFile validates the view and then calls msync with MS_SYNC over the view's data and size, setting the last error from errno if that fails. The file's own header comment says the mapping's bytes are created once and every view maps them shared. So the pages are the same physical memory in every process, and a store is already visible to other mappers without any writeback. All MS_SYNC buys is a synchronous write to the file that backs the runtime directory, and nobody reads that file as persistent state. That write is where the milliseconds go.

I could switch to MS_ASYNC, but that still enters the kernel and keeps the writeback, for no benefit. What callers may rely on is ordering, so a std::atomic_thread_fence with seq_cst replaces the msync, and I add <atomic>. The invalid-parameter check stays as it is. The call now always returns TRUE after that check, so any errno-mapping path is gone. A test should check that an invalid view still fails with ERROR_INVALID_PARAMETER, and that a write through one view is read back through a second view after the flush.